When a debugger stop (or stop-and-restart) lands while a built-in's argument is being evaluated, the built-in still acts. WRITE may print a partial value or raise "Could not evaluate WRITE parameter". INC/DEC may raise a bogus parameter error. A stop should simply end the call, silently.

Today BuiltinWrite executes each argument and only bails out when errorText is non-empty. A stop from the debugger clears the error and sets rsStop in runState. So when the argument's evaluation is cut short, the loop carries on with whatever value it got. That value may be vkNone, which produces the "Could not evaluate WRITE parameter" error, or a half-built value that then gets written. BuiltinIncDec checks errorText too, then treats a null argument as "Parameter 1 must be an integer variable".

For WRITE, I'm adding the rsStop test next to the errorText test. For INC/DEC, EvaluateArgument now returns nullptr on both error and stop. I'm relying on that: when n >= 1 and the result is null, I return without raising anything. An existing error stays as it is, and a stop reports nothing. When there are no arguments, the original message is kept.

The related changes elsewhere make the stop outlast user-function returns via debugRunState and keep DebugHook from holding a stopping run. A test should pin down that a stop during an argument produces no output and no error text.